The setup and data-entry windows each set their own captions: the window title, frame titles and button texts are assigned one by one in every constructor. They also build their button rows and page layouts by hand. This code is repetitive and easy to get out of step with a window's text table. A window whose table keys its title as "Caption" also has to be titled by hand. Each window should take its captions from its own text table in one consistent way and lay out its frames with less boilerplate. What the user sees must not change.

At present frmCashSetup calls setWindowTitle with T["frmCashSetup"] and gives Frame1 and Frame2 their titles from T. It then builds a QHBoxLayout of the five command buttons inside Frame2 and a QVBoxLayout page that holds both frames and ends in a stretch. frmVATSetup does the same, with cmdNew first in its button row. applyCaptions already hands out captions from a window's table: a frame or button gets one only if it has none, and the window gets its title only if the key equals its own name. That is why frmGRN and frmStkAdj, whose tables use the "Caption" key, still set their titles themselves.

I'll widen applyCaptions so that a "Caption" key also supplies the window title when the title is empty, and update the header comment to say so. After that, each constructor calls applyCaptions(this, kText) once its layouts are built, and the hand-written setTitle, setText and setWindowTitle calls can go. Text that a window sets on purpose, such as txtSubTotal's design-time value, stays put, because applyCaptions never overwrites a caption that is already there. For the layouts I'll use arrange with an orientation and a widget list. It returns the layout, so the page stretch can be chained onto it. The VBox and HBox includes then collapse to QBoxLayout.

The risks are the orders and the keys. Button order has to stay per window, with cmdNew last in cash setup and first in VAT setup. kText also has to hold every key that T supplied before, and I still need to check that it does. A test should pin down the window title, both frame titles, the button texts and the button order for each converted window. It should also check that a title set beforehand survives a table that has a "Caption" key.